Joining the worker thread's half of the rows into the calling thread's document is not always correct. When a component/group/key shows up in both halves and either side holds a single object instead of an array of instances, appending the worker's result gives a different document from converting all rows in order on one thread. There, one row would replace or refuse what the other made. Also, a worker that cannot even start, for example because it gets no connection of its own, must not be treated as done. In both cases the rows must still be converted exactly as a single thread would convert them.

Today `SecondHalf::Run` calls the rows callback with no result, and `Join` always does the same things. It joins the thread, releases the held log lines, rethrows any failure, and calls `JoinLevel` to move missing components, groups and keys over and append instances of shared keys. That works only when every shared key is an array on both sides and the worker only appended to it. If the first half has a single object, or the worker's rows gave a key a single object (which in sequential order would replace what came before), the merge is silently wrong. A callback that could not begin, because it had no connection of its own, also looks the same as one that converted nothing.

I'll have the callback return whether it began. A throw counts as begun, so its failure is still rethrown. `Join` will return false when the worker did not begin, or when a pre-check over the keys both documents share finds one that is not an array on both sides or that the worker noted as a single object. The check has to run before `lines_->Release()`, the rethrow and `JoinLevel`, so that a refused join logs, throws and adds nothing, and the caller can convert the worker's rows itself. Array shape alone is not enough: the worker's converter may have produced an array for a key where a row without an identifier replaced content. So `RowConverter` gets a way to record keys that received a single object, and the worker's converter points it at `singles_`. Keys that only one side has stay joinable.

Callers must handle the false result by re-converting the worker's rows, which probably needs a `Restart` first. Tests should pin down these cases: a worker that never begins, a shared key that is a single object in the first half, a shared key where the worker added an identifier-less row, and an ordinary append. Each must produce the same document as a single-threaded run.